Loading a large OBJ file that has no normals or no texture coordinates still reserves a full per-triangle index array for each of those missing kinds, filled with nothing but -1. For big meshes this wastes a lot of memory and can make a load fail for lack of memory when it need not. When a file has no normals (or no texture coordinates), the matching index array should stay empty. A face that names a normal or texture coordinate the file lacks must still be refused cleanly, and nothing may be written into an array that holds nothing.

Right now `ObjReader::Allocate` sizes all three index arrays the same way. `vertexIndices`, `normalIndices` and `texCoordIndices` each get `triangleCount * SurfaceMesh::kSlotsPerTriangle` entries set to -1, whatever `normalCount` and `texCoordCount` are. `Load` later sizes `vertexTetra`, `barycentric` and `faceNormals` with plain `assign` too. In a file with no normals, no face can legally carry a normal index, so `normalIndices` stays all -1. It is as large as `vertexIndices`, and the same holds for texture coordinates. On a mesh near the memory limit, those dead arrays can be what triggers the "not enough memory" refusal.

The direct fix is to size each of those two arrays to zero when its count is zero, and keep the full slot count otherwise. `vertexIndices` stays full-sized because every triangle needs it. I will also route all of these allocations through the large-array assignment helper in `mesh/LargeArray.h` instead of calling `assign` directly. I think it is meant for exactly these big buffers, and it probably handles reuse of an old buffer better than `assign`, which keeps its capacity. I still want to check its exact contract before relying on it. The existing `std::bad_alloc` handlers stay as they are around both blocks.

An empty array breaks a hidden assumption in `StoreTriangleChecked`. Its `put` lambda takes `&indices[slot]` as soon as `fits` is true. Only then does it resolve the three corners, writing each result straight into the array as it goes. If the file has no normals and a face names one anyway, that address is taken on an empty vector before `Resolve` has a chance to refuse. That is out of bounds even if nothing useful gets written.

So I will resolve the three corners into a small local array first. Only after all three succeed will I take the slot address and copy them in, followed by the terminating -1. This works because `Resolve` is called with `count`, the number of that kind read, and when the count is zero no index can resolve. So a kind with an empty array can never reach the write. A side benefit is that a failed triangle no longer leaves a half-written slot behind. I could have guarded the lambda with an explicit emptiness check, but that would duplicate what `Resolve` already decides and could drift from it. I will update the comment above `put` to say that the write happens only after all three corners resolve, and `SurfaceMesh.h` should document that the two arrays may be empty.

For edge cases, `slot` still advances by 4 whether or not `fits` holds, so the counting pass is unchanged. The remark that normal and texture positions never pass the vertex position still holds for non-empty arrays. Beyond this file, every consumer of `normalIndices` and `texCoordIndices` needs a look. Anything that indexes them by triangle without checking the size first would now read past an empty vector. Rendering, normal generation and any export path are the likely places.

Tests should cover five things. A file with neither normals nor texture coordinates should load and leave both index arrays empty. A file with only texture coordinates should have an empty `normalIndices` and a full-sized `texCoordIndices`. A face that names a normal in a file without normals should be refused with the usual message, and nothing should touch the empty array. A triangle whose third corner fails to resolve should leave its slots at -1. Finally, results for files that have everything should be identical to the current results.